Every time the T-SQL runner reads rows from a prepared statement, it rebuilds the field definitions for each column from scratch, even when the same SQL runs over and over inside a loop or procedure. For small queries, that rebuilding costs more than the lookup itself. Repeated reads should reuse the definitions they already found, yet still notice when a statement's columns really change.

At present, both Scalar and Query hand the prepared statement to the connection's ReadStatement. That call computes SqliteFieldOf for every column before stepping. Building a field probably means schema lookups, and it happens on every execution. To fix this, I split the connection's reading so a caller can pass in fields it already has. The runner then keeps them at two levels. Each BoundSql carries a mutable memo holding the statement pointer plus its run and reprepare counters, so a statement that has neither run since nor been re-prepared can reuse its fields directly. Otherwise the runner falls back to a map keyed by SQL text. That map stores a signature for each column (name, declared type, table, origin), and its fields are only reused if the live statement still matches that signature.

I'm not keying the cache on SQL text alone. Schema changes or a re-prepare can alter the columns while the text stays the same, which is why the signature has to be checked. The map needs three things. It gets cleared in Invalidate. It gets dropped wholesale once it reaches CacheLimit. And it must cope with null column metadata, treated as an empty string. Tests should cover these cases. Running the same query twice should give the same fields. After an ALTER plus Invalidate, or after a re-prepare, the new types should appear.